The library tree in the explorer pane is a plain standard-item model built by hand. Only the trash root and its two groups exist. When a trash file is present its header lines and tunes don't appear properly. The tree should show the library's real contents, including the trash file's header lines and its tunes.

Right now f_main keeps tr_ABC as a bare QTreeView. createLibraryRoot fills a QStandardItemModel by hand through an addNode helper. It adds the "abc" root, the "_file0" trash and its header and contents groups, then hands a found trash file off to FichierOuvrir. Nothing ties the tree to a library object, so the window has no data behind it. I want the window to own a Library from construction. That means initialising m_library in the f_main constructor before createWidgets runs, since createExplorerPage builds a LibraryModel over m_library->store(). tr_ABC becomes a LibraryTreeView that takes that model. The header comment asks for the model to go before the library whose store it follows, and declaring m_libraryModel after m_library respects that, since it is destroyed first.

This file then only needs the library headers in place of QTreeView. The other translation units also drop QTreeView in favour of library headers. The tests need updates. The trash label may now carry a suffix, so they should check startsWith rather than equality. A trash file holding a header comment and one tune should show "%kept header" among the header rows and exactly one row under contents. A trash file that can't be read probably needs a check that construction still finishes.